Today a Demo takes its render state, its effect-draw observer and its limits from the shared player context, so tests and tools must set globals before building one. The benchmark's second pass also has to toggle a global observer around its run. I want each Demo told what it draws through and what watches it when it is built, so several can coexist without hidden setup.

At present Demo's constructor takes only the sync file name. Everything else comes from shared state: callers use setRenderState, or a PlayerContextScope holding the render state, and playerContext().drawObserver is set around the benchmark's runFrameLoop and cleared afterwards. clearFrameToBlack takes no arguments, so it probably reaches the same global. The hidden wiring is fragile. A test that forgets to restore the render state affects the next test, and the observer applies to whatever demo happens to be playing, not specifically to the one being benchmarked.

I will have the constructor take a RenderState reference and an optional EffectDrawObserver pointer that defaults to null. Demo stores both, clearFrameToBlack takes the render state, and each Demo owns its DemoLimits rather than sharing one. I choose a reference over a pointer because a demo always needs something to draw through. The observer stays nullable because only the benchmark uses it. Every caller needs updating: loadDemo, the flash check, the benchmark pass, the web main, the render tests, which lose setRenderState, and the allocation test, which loses its context scope. LiveDemo needs the same treatment. Tests should build a Demo over a NullRenderState without any context scope and check that it still plays, allocation-free. They should also confirm the benchmark still records the second pass's draws.